The same accent-on-soft-fill text colour is currently computed by hand in many places: selected pills, badges, lit tabs, chips and toggles. Each site spells out the full colour call with its arguments. These sites should share a single definition, so the look stays consistent and any future tweak to that colour lands everywhere at once.

In FanSpeedSection, both the "on" look of the split/sync toggle in sync() and the non-automatic badge colour in paintEvent() call palette.textColor(palette.accent, appearance, palette.accentSoft()). The same three-argument expression is repeated in the sensors header, preset sidebar, curve editor badge, manager fan card, surface style button, thermal history strip, cooling mode section and the settings sections. Nothing ties these calls together. If one drifts, for example by passing a different tint or a text size, pills on accentSoft would stop matching each other.

I'm adding accentTextOnSoft(ColorScheme) to ResolvedPalette. It simply forwards to textColor(accent, scheme, accentSoft()), so every call site is replaced one-for-one and the rendered colours should not change. The default TextSize stays as it is, because no site passed one. Calls that use textColor(accent, scheme) without a tint, like the curve editor's add button, are not on the soft fill and keep the direct call. A test only needs to pin down that the helper returns the same colour as the explicit call for each scheme.